The terminal view does not always repaint when terminal state changes. Several paths can alter the screen, the typed-ahead input buffer or the terminal window's placement without telling the front end that the terminal needs redrawing. These paths include keystrokes, a data-port read, output and escape commands, clearing the screen or the input, bringing the window to the front, a reset, and the release of a blocked read when the run is stopped. The display can then go stale. Every such change should mark the terminal as changed so the view stays current.

Some terminal paths reach the panel with a change notification and others apparently do not. ClrScr, ClearInputBufferClick, BringtoFrontMenuClick and ResetMoor all touch terminal state, but I still need to check each one to see whether it reports TPanelItem::Terminal. There is also a quieter path. A Read on port 0x37 with an empty buffer waits in a wait-for-events loop while the RunningLed is lit. If RunClick stops the machine during that wait, the read ends and returns 0. That release changes what the terminal shows, so it needs a repaint as well. Rather than patching the call sites of each view update, I want the notification raised wherever the terminal's state actually changes, so that no caller can forget it.

The test should be table-driven. Each case starts from a TLink that already has typed input, then clears Panel.Changes, runs one action, and checks that Changes contains Terminal, using the case name as the failure message. Typing "a" first matters, because clear input and reset then have something real to discard. The blocked-read case needs its own setup. It lights the RunningLed so the read actually waits. Inside OnWaitForEvents it clears Changes, calls RunClick, and expects Terminal. Afterwards it checks that the read returns 0.